The intra/extra picture has the words "intra" and "extra" painted into its pixels. They end up in saved files and in command-line renders, so the output is not the pure picture and cannot be measured or compared cleanly. I want the halves' names to appear only as an overlay when the picture is on screen. The command line should write the pure picture unless the user asks for the names with a `--labels` switch. That switch should be refused for any kind other than the double-width intra picture.

Today the double-width shape is passed as the last argument to ShownPicture, which draws the halves' names into the image it returns. The GUI does this in recompute and in ApplyColourBalance, and the command line does it in shownPicture. So displayImage_, what the GUI saves, and what `-o` writes all carry the text. The root cause is that the labels are treated as part of the picture rather than part of how it is shown. I will drop the flag from ShownPicture and add a separate WithHalfLabels step that returns a labelled copy. The GUI's showPicture applies it only to the pixmap, and displayImage_ stays pure. Save is passed the labelled copy as an extra argument. How SavePicture uses that still needs a look.

On the command line I add `--labels` to the existing group of boolean switches in takeNamesAndSwitches, setting req.labels. shownPicture then wraps the result only when req.labels is set and the shape is DoubleWidth. I also add a usage line for the switch.

checkKindRules has to reject `--labels` when no picture is written, or when the kind is not double-width. The message lists the allowed command words the same way the `--frames` rule does. Tests should check three things. The default intra output contains no text pixels. With `--labels`, the output matches the pure picture plus the overlay. `--labels` on any other kind, or with no picture, fails with the "--labels: allowed with … only" message.